The test helper that runs a coroutine task on the event loop and rethrows whatever it raised exists only inside one test file. Other tests need the same behaviour, because QCoro::waitFor on its own would not surface a task's exception. Make the helper available to every test.

Today `await` is a template defined locally in one test file. It wraps the task in an inner coroutine that catches into a `std::exception_ptr`, runs it with `QCoro::waitFor`, and rethrows afterwards. For non-void results it keeps the value in a `std::optional<T>`, so T only has to be movable. The shared test header that already holds `settle()` and `ScriptedTimerSource` is the natural home for it. A template defined in a header causes no one-definition problems, so I can move it there unchanged and not copy it into each file that wants it.

The file that had it must drop its own copy. I need to check that it includes this header, and that no other test file defines its own `await` that would now clash or become ambiguous. I add a comment that says why plain `waitFor` is not enough. The existing tests that call `await` should still pass. The useful check is that a task which throws makes `await` throw at the call site, for both void and value-returning tasks.